The ready-to-run test finds the installed framework by running `dotnet --list-runtimes` through its own hand-written popen/fgets/pclose loop. Other tests repeat the same loop. The test should use the project's shared way of running a command and reading its output, so that this code lives in one place.

At present `framework_folder()` opens a pipe to `dotnet --list-runtimes 2>/dev/null`. It reads the output into a string a line at a time through a 512-byte buffer and closes the pipe, and if popen fails it just ends up with empty output. It then scans the lines for `Microsoft.NETCore.App `. The parser test, the conversion test and the workload header each carry a near copy of this loop. The workload header already defines `run_command`, which returns an exit code and the output. I'm moving that helper into its own support header so that any test can include it without pulling in the workload machinery, and I'm calling it here.

One difference: `run_command` merges stderr into the output, where this code sent stderr to /dev/null. That is harmless because only lines starting with `Microsoft.NETCore.App ` are kept. The `<cstdio>` include is no longer needed. I still need to check that `run_command` copes with a pipe that fails to open, since the old code guarded against a null pipe. The test itself should behave as before.